Operator-facing messages, both the modal message window and the plain message boxes, leave no trace in the log today, so after the fact nobody can tell what the operator was shown. When a message reports a failure, its underlying error detail is lost too. Every shown message should be logged, together with its cause's detail when there is one.

Right now MsgForm::MostraMessaggio just fills the label lines and shows the window modally. showMessageBox only builds a QMessageBox. Neither writes to the log. Callers such as Form1, Form11 and ImpoRete often have an Error in hand (outcome.error, storable.error(), saved.error()), but they pass only its message text, so the detail is dropped. I want one helper next to showMessageBox that both display paths call. It takes the window name, the shown lines and an optional cause. It logs on lcOperator, as info when there is no cause and as a warning when there is one. In that case it appends the detail, or the message if the detail is empty.

That makes the old describe() in the log module redundant, so I drop it, and the log header no longer needs Result.h. I add the cause parameter to MostraMessaggio, showMessageBox and Form1::showBox. On MostraMessaggio and showBox it defaults to nullopt, which keeps existing calls valid. MostraMessaggio may get a null second line, and that must not be logged as an empty part: I pass a single-element list in that case. Tests should check that one shown line and two shown lines produce the expected text, and that a cause switches the level and uses the detail over the message.